The first-export benchmark reports how long a worker takes to export an icon the first time, the time of the next export of the same artwork, and the difference between them. It does not show how that first export compares with doing the same work inside the benchmark's own process, meaning the PNG parsed and drawn by calling the libraries directly. I want that figure reported per export next to the existing ones. It would show how much a first export costs beyond the drawing itself, which is what users wait for.

Right now BM_FirstExport loops over keptIcons(). It makes each SVG new with a unique comment built from a static round counter, then times exportPNG at 256, and after it the next export of the same artwork. It adds up first and later and reports first_ms, later_ms and start_ms, each divided by the export count. start_ms only compares the worker against itself. Nothing compares the first export against drawing in this process, so I can't tell how much of the first export is worker overhead and how much is the rendering itself.

I'll add a direct accumulator and time directPNG(svg, 256) on the same commented SVG. That function probably already exists in this file for the versus-direct benchmark, but I should confirm it takes those arguments. Its result goes through benchmark::DoNotOptimize so the compiler can't drop the call. Caches and the allocator could favor whichever of the two runs second, so I'll alternate the order: when round is even the direct draw runs before the export, and otherwise it runs after both exports in that icon's step have been timed and added up. Because round goes up once per icon, the two orders split about evenly across the run. The direct timing sits outside start, middle and end, so first_ms and later_ms stay as they are. The new counter, over_in_process_ms, is (first - direct) * 1e3 / count. The header comment needs a line explaining it.

One catch is that the benchmark's iteration time now includes direct drawing, but the reported per-iteration time is manual or derived from iteration, so I need to check how that time is set. To check the result, over_in_process_ms should come out positive and roughly start_ms plus whatever worker overhead later exports keep paying. Also, first_ms should not shift noticeably compared with earlier runs.